The database window's distribution grids only update when the window tells them to. Every place that changes the draw store has to remember to refresh or clear them, so after a record is added, replaced, the store is reset or its shape changes, a grid can show stale numbers or counts. The grids should keep themselves in step with the store.

Today DistributionModel has two public calls, showStore and clearCounts. The window has to call one of them whenever the store changes. showStore takes the highest number through HighNum and the counts through NumberCounts, and repaints only the cells whose text differs. clearCounts empties the counts row. That puts the burden on every caller in the window, and a missed call leaves a grid wrong. The store now emits recordAppended, recordReplaced, storeReset and shapeChanged, and RecordGridModel is to listen to them as well. So I'll have the distribution model call showStore from its constructor and connect all four signals to it.

With that in place, showStore can become private and clearCounts can go. An emptied store simply yields empty counts through NumberCounts; that probably still needs a check. The header row should read the highest number from shape().highestNumber instead of HighNum. The window's load and refresh paths then have to stop calling the removed members. A test should emit each signal and check that both rows match the store, and that unchanged cells are not repainted.